The draw limit on rejected samples is process-wide mutable state today. It is set through a setter, and a failed draw throws an exception that callers must catch. The fuzz harness and the tests have to set the limit, catch the exception and reset the limit, and one missed reset leaks into later work. The limit should be a per-run option, and a failed draw should be reported as a message the caller can check, not thrown.

The fuzz entry point in runFuzzInput calls setDrawLimit(fuzzRejectionLimit). It runs setUpRun and generate inside a try block, swallows UndrawableValueError, and then restores maxRejections. The limit is global, so any path that skips the restore leaves later runs with the fuzz limit. The failure also unwinds through the lane merge. I am moving the limit into RunOptions.drawLimit, which setUpRun copies into TrafficParameters so each generator holds its own limit. A failed draw records its message on the generator, which still hands back a whole vehicle. LaneSet::drawFailure reports the failure from the last lane. mergeLanes takes a string pointer for the failure and returns false when a draw fails.

In the harness I build RunOptions with the fuzz limit and call generate only if setup succeeds and set.drawFailure() is empty. Inside generate I pass a local drawFailure to mergeLanes so a failed draw stops the merge the same way it does in a run. The harness then just flushes and finishes the writer. The global setter, the exception and the try/catch blocks in runProgram and runGeneration all go. The tests need rewriting to pass the limit through parameters or options and to read drawFailure(). They should pin down that the message text is unchanged, and that a limit of 1 still ends the program run with status 1 through the error path.